A locale created with no category data at all (the null locale) probably faults when used for time formatting or for number parsing. These calls should instead fail cleanly: produce no output, record an error on the locale, and return the usual error value. Callers can then detect the failure without crashing.

Both the multibyte strftime path, _gl_mbsftime_internal, and the shared number reader, ReadMulti, start work right away. The time path widens the format, and the number path checks the input string with gl_ismbsterm. Both steps probably go through the locale's LC_CTYPE hooks. In a locale whose categories are all null, loc->mbstowcs is null, so the likely result is a call through a null pointer. I could guard each conversion helper one at a time. Checking once at these two entry points is simpler and covers every caller above them. Each guard sets an error on the locale and returns the function's existing error result: 0 for strftime, error_result for the readers. In ReadMulti I also clear errno first, so leftover state from earlier calls does not leak into the result.

The test builds a locale with gl_create_null_locale_4 and formats "%Y %B". It checks that the call returns 0 and that loc->error is nonzero. It also checks that gl_mbstol on "12" returns 2147483647. Finally it unloads the locale, which also shows that teardown works on an empty locale. The test needs the numconv header.